When the settings lock cannot be taken, for example because a directory sits where the lock file belongs, saving from the Options dialog goes ahead without the lock. The user is not told that this happened. I want the save to still store every key, and the window to show one warning that names the lock path and says the save went ahead without the lock. A normal save should show no warning, and no error message should appear in either case.

On Save, the Options form writes five keys: AlignType, HI, RightMargin, LeftMargin and HangingIndent. The settings writer now returns a warning string when it saves without its lock, and an empty string when it held the lock. The form has to collect that string and pass it to the window, which records warnings separately from messages. The trap is that the form makes five writes, so a missing lock would produce the same warning five times. I will show the first non-empty warning once per save rather than once per key. The form stays open after a save, as it does today. The profile functions take no lock, so on Windows the lock case never arises and the test is guarded with _WIN32.

The existing save test should also check that Warnings stays empty when the lock is taken. The new test creates a directory at settings + ".lock", fills the fields, and presses Save. It then expects exactly one warning, "<settings>.lock: Is a directory; saving without the lock", no messages, and the file holding all five keys in order with CRLF line endings. The number prompt needs the same wiring on Ok, and it should still end as usual after warning.